The frame-time report should record which present mode the display is actually using, in the same wording bug reports already use. Today only the bug-report code can turn a present mode into a name, so the frame-stats display note has no shared way to name it.

Right now `report_present_mode_name` is a file-local helper in the bug-report context code. It maps Fifo, FifoRelaxed, Immediate and Mailbox to their names and falls back to "Fifo". I want the resume path to push a display note into the frame stats when graphics come up. That note includes the present mode from `app.graphics->config.present_mode`. If I give that code its own switch, the two would drift, and the frame-time report and bug reports could name the same mode differently. So I'm moving the function next to `present_choice_name` as `present_mode_name` and declaring it in that header, with a comment saying it names the mode in use. That keeps it separate from `present_choice_name`, which names a request and says "AutoVsync" for auto.

The bug-report file then includes bring_up.hpp and calls the shared function. Its behaviour doesn't change, including the "Fifo" fallback after the switch. A test should pin each of the four modes to its exact string. The frame-stats note should also carry the same name as the bug report for a given config.